The Received-header parser builds its blank-padded working copy of the text in two places, each time by concatenating temporaries. The same idea is written out twice, so the two copies can drift apart. One shared way to pad the text is wanted, documented once and with parsing results left unchanged.

Both ParseByPart and ParseReceivedLine build their working string as a space, then the text, then another space. The padding matters because markers like " with " are searched with a blank on each side, and without it a marker at the very start or end of the text would be missed. Each copy makes several temporary strings on the way. I am pulling this into one small helper near TrimBlanks. It reserves size plus two, appends a blank, the text and a blank, and carries a comment saying why the padding exists. Both callers then use it. I am keeping it a helper that returns an owned std::string rather than padding inside FindStrOutsideBrackets, because callers take string_view substrings of work and need the padded copy to outlive those views.

Behaviour must not change. Empty input still gives two blanks. A test should cover a clause that begins with "with" or ends in a marker, so that finding a marker at the ends is pinned down. It should also check that ParseReceivedLine gives the same fields as before for a normal line.